When a program runs without a Qt application object, such as torvane-cli, programFolder() returns the current working directory rather than the folder containing the executable. Resources located next to the binary are then missed whenever the tool is launched from another directory. It should report the executable's own folder.

programFolder() currently picks QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it falls back to QDir::currentPath(). The result is converted with toNativeSeparators and gets a trailing separator. For torvane-cli, which has no application object, the answer therefore depends on where the user happens to be. Anything that looks up files relative to the program folder breaks as soon as the CLI is invoked through PATH or from elsewhere. Creating a QCoreApplication in the CLI just to get applicationDirPath would be heavier, and it would touch code I'd rather leave alone.

So I keep the instance path as it is and handle the instance-less case separately. I read the /proc/self/exe symlink and take the absolute path of its target. That only exists on Linux, so when the link is absent I keep falling back to the current directory, which leaves other platforms with the old behaviour. A test should check that without an instance the returned folder is the binary's directory even when the working directory is different, and that the trailing separator is still there.